Tests and helper programs that run at the same time all read and write one shared registry from the build directory. Their written values collide and leak into each other, which makes results flaky. Each test run should get its own isolated registry that still contains the modules registered at build time.

Today the test main() already gives each run its own temporary root, with private XDG directories under it. QUMA_REGISTRY_DIR, however, is left pointing at the build's shared registry. The harness that launches child programs also hard-codes QUMA_BUILD_REGISTRY into their environment. So every concurrent test and subprocess writes into the same hive files. I can't start each run from an empty registry, because the modules are registered in the build's registry and tests need them. Instead, when QUMA_REGISTRY_DIR is set, I copy its plain files into root/registry and repoint the variable there. If it is unset, nothing changes.

The copy is flat. It only takes QDir::Files, so subdirectories in the shared registry would be skipped, and that still needs a look. The process launcher must then pass on the current QUMA_REGISTRY_DIR instead of the build constant, so children inherit the private copy. A test should write a value in one run and confirm that the shared registry and a parallel run don't see it.